The lz4 codec cannot read files that `lz4 -l` writes (the legacy format), whether alone or mixed with ordinary frames. The lz4 tool itself decodes both. We want such input to decompress to the same bytes the tool would give, including legacy streams before or after frames, in streaming and whole-buffer use, and however the input is split. A magic cut short should report truncation. Memory should stay bounded whatever the input, because users hand us archives made by either lz4 mode.

Right now decompress_step passes every input byte straight to LZ4F_decompress. When a frame ends (hint 0), liblz4 starts reading the next frame on its own, and at_boundary only records that the data may end there. The legacy magic is not a frame liblz4 knows, so a legacy stream, alone or after a frame, probably fails with liblz4's error. Once liblz4 has consumed those bytes there is no handing them to another reader. So at a boundary the stream has to keep back the next four bytes and decide itself: a legacy stream or a frame. That is the peek buffer and peek_have in Lz4Stream. If it is a frame, the held-back magic goes to liblz4, which takes it into its header without producing output.

Legacy blocks need their own reader, with its own state in the stream: the 4-byte block length being read, a buffer for the compressed block, the decoded 8 MiB block, and how much of that block has gone out. Both buffers come from vorlex_malloc once, when legacy mode begins, so memory stays bounded, and they must be freed when the stream is freed. A legacy stream has no end marker. It ends where a block length turns out to be a magic, so the reader's result must tell apart waiting mid-block, between blocks (where the data may end), a next frame whose magic sits in the held length bytes, and failure. A following legacy magic just starts a new legacy stream.

Tests should cover a legacy stream alone, legacy then frame, frame then legacy, legacy twice, the magic only (OK with empty output), a magic cut after 2 bytes (INPUT_TRUNCATED), a block cut short (truncated, with the first block's output), and a corrupt block (FAILED). Each case should run at step sizes 1, 5 and large, plus whole-buffer decompression for the OK cases.